Measuring the cells of a very long line of non-ASCII letters (accented Latin, Greek, Cyrillic, CJK) from its bytes is slow. The work goes one character at a time, so a line of millions of such letters takes far longer than an ASCII line of the same size. Such lines should be measured at about memory speed. The result must not change: with any other character anywhere among the letters, the cell count from the bytes must still equal that of the shown text.

Today add_utf8 walks valid UTF-8 one character at a time. It decodes each lead byte and looks up the class, and only a one-cell character skips further work. For long lines of multi-byte letters that per-character cost is the whole cost. The shown-line path probably already widens letters to UTF-16 and counts them in bulk through widen_utf8_letters and letter_line_cells, so I reuse those and do not write a second counter. In add_letters I widen up to 1024 bytes at a time into a stack buffer and add the cells. I stop when nothing widens or letter_line_cells returns a negative value. I also stop when a block leaves at least 4 bytes unwidened, because that means a non-letter or a letter cut by the block's end, and the per-character loop should take it. In add_utf8 I only try a run when 64 or more bytes remain. After a failed try I take 16 characters singly before trying again, so that mixed text does not pay for repeated failed probes. After a run I step just one character.

Alongside this, utf8_valid_prefix gets an eight-byte check for four two-byte characters, so that Latin, Greek and Cyrillic text is validated in whole words too. That check must reject C0/C1 leads. It only applies on little-endian machines. The tests should pin down two things. First, the valid prefix must match a character-by-character walk wherever a fault or a character of another length is inserted. Second, shown_cells must equal cells_of_text for long runs of letters with combining marks, BOMs, zero-width characters, tabs, emoji or bad bytes placed near the block and 64-byte edges.